Source formatting across the library has drifted from the layout we want. Trivial one-line functions and short constructors are spread over four or five lines, and expressions wrap at a narrow width even when they would fit comfortably on one line. Continuation lines are indented inconsistently. We want every file, including this hashing and scrambling code, laid out in one consistent, wider style. This makes the code easier to scan and keeps future diffs free of whitespace noise. Behaviour must not change.

This file currently follows the older, narrower layout. `passwordKey` and `passwordCheckValue` each take four lines to wrap a single return. In `scrambleSection`, the `chunkLength` declaration runs past the wider line limit we are moving to, so it has to break after the `=`. The `|` continuation in the word-loading loop of the SHA-1 block routine also needs re-indenting so it lines up under the expression it continues. Other files have the same mismatches: constructor initializer lists with leading commas and an empty body on separate lines, wrapped `QTransform` calls that now fit on one line, and a `template <int N>` that should sit on its own line. That points to a style rule that was never applied across the board, not to a local accident.

I am restyling the whole tree in a single whitespace-only pass rather than fixing files by hand as I touch them. A piecemeal approach would keep mixing real edits with layout churn. Every token must stay identical: the `sha1` calls, the `std::span` conversion, the `copyBufferLength` cast and the `std::min` chunk bound all stay exactly as they are. Because nothing semantic moves, the existing tests are the right check, and they should pass untouched. I also want to confirm that running the formatter a second time yields no further changes, so the style stays stable.